The replay report of relaywatch's log has two problems. First, a relaywatch line that matches none of the daemon's formats is dropped without trace. That hides truncated lines, the init script's own words and anything else unexpected. Such lines should be counted, the first few shown word for word, and lines that were merely cut short should be told apart.

Second, "channels re-tuned" counts every time ra0 was re-programmed, including re-programmings that left it on the channel it already had. The report should count only real moves between channels and say which channel each move came from.

Right now, when the line handler finds no format, it just returns, and nothing in the replay but the own_lines count records that the line existed. I want it to call a helper that increments r_.unrecognised and keeps the first kKeptUnrecognised lines, stamped with now() and run through shown_text. The helper also flags a line as cut short when it ends inside a format's fixed lead. That lead is kPrefix for prefixed formats, plus the format text up to the first '%' or newline. The test for cut short is that the line is strictly shorter than that lead and the lead starts with it. This deliberately catches only truncation inside the literal part. A line cut after the first conversion is still counted as unrecognised but not as cut. I accept that, because guessing past a conversion would mean partial parsing.

For retunes, mode_changed pushes {now(), candidate_, via_} with no record of where ra0 was. I will store `from` as the last channel in r_.channel, but only if a debug line of the current run told it. The settings line and mode_changed itself set a new flag, channel_known_, and begin_run clears it. Without the flag, the first retune of a new run would claim a "from" channel carried over from the previous run, which says nothing about ra0 now. The value -1 means the channel before is unknown. The report counts a retune as a move whenever from differs from channel, so unknown-from retunes still count as moves. It lists each move and reports separately how many re-programmings kept the channel.

Tests should cover several cases. A truncated prefix line is counted as cut; an arbitrary init-script line is counted but not cut. Only the first five unrecognised lines are kept, and the rest are only counted. The first retune after a restart gets from = -1. Two retunes to the same channel yield one move and one kept. A settings line gives the following retune a real `from`.